Atomic file writes are durable only on POSIX. On other platforms, Windows included, WriteFileAtomic and WritePrivateFileAtomic fall back to an fopen/fwrite/fflush/rename path that never syncs the data to disk. Every platform should give the same crash-safe replace-then-commit behaviour, and the atomic-file tests should build and run on Windows as well.

Today the byte writer sends WriteFileAtomic and WritePrivateFileAtomic through AtomicFile only under `__unix__` or `__APPLE__`. Everywhere else it writes a temp file with stdio, flushes, closes and renames it. That fallback never fsyncs, so after a crash the target can hold a zero-length or torn file. AtomicFile itself probably calls POSIX directly. I want its durable steps (open, write, sync, close, rename) behind one small layer in base/durable_file.h, with POSIX and Win32 implementations, and every platform going through AtomicFile. I prefer this to keeping the #if split and adding Windows flushes to the stdio copy, because that would leave two commit paths to keep in agreement. The mode argument is meaningful on POSIX only.

The test has to change too. It includes unistd.h and calls ::close on failing.fd() to simulate the disk going away. That must become durable::Close, so the test compiles on Windows and closes whatever kind of handle fd() returns there. The test should still pin down that once the handle is gone, every later Write fails, Commit fails, and nothing is left at the target.